Several source files no longer match the project's formatting configuration. Many statements, mostly multi-line syslog calls, are wrapped at a narrower width than the formatter now uses, and some brace-initialised declarations are spaced differently from its output. Running the formatter therefore produces diffs in files nobody meant to touch, which clutters real changes and makes format checks noisy. The sources should be brought in line with what the formatter produces, with no change in behaviour, log text or control flow.

Today this file wraps long statements at a narrower width than the formatter expects. In BootloaderDiffers the argv array for "/bin/cp" and the syslog call reporting a failed copy to kImageCopy both wrap early. In UPDTInitPatchInfo the "binary size exceeds flash size limit" message splits its int(total) argument onto a second line, even though the whole call fits on one line at the wider width. The declarations of the stat buffer are written as `struct stat st{}`, while the formatter emits `struct stat st {}` for that form. None of this affects behaviour. It only means the file is not formatter-clean.

The fix is to run the configured formatter over the file and keep its output exactly. I am not going to hand-tune the wrapping or keep `st{}` because it looks tidier. That would just leave differences for the next person who runs the tool. The same drift probably exists elsewhere: the patch-writing code, the boot-lock and MTD partition-info code, the error-macro header with TLIBC_LOG_ERR and TLIBC_CHECK_ARG, and the open, read and allocation logging helpers. I will reformat those in the same pass so the tree is consistent. The macro's trailing backslashes get realigned to the new width, which is cosmetic only.

Edge cases are limited to making sure nothing but whitespace moves. Format strings, argument order and the `__VA_OPT__` usage must stay exactly as they are. To check, I will rebuild and confirm there are no new warnings. I will also rerun the formatter and confirm it reports no further changes in these files. There is no functional behaviour to pin down with a new test. The existing tests should simply still pass unchanged.